The download window test includes headers by bare file name, or by a relative "../support" path. It only builds if every source directory is on the include path, and it hides which module each header belongs to. Includes should be written relative to the project root, with module prefixes, like the rest of the tree now uses.

Right now this test includes download_wnd.h, download_server.h, the list and paint-manager controls, the resource headers and window_api.h by bare name. The temp-dir helper comes in through "../support/temp_dir.h". That works only because the build adds every directory to the search path, and a relative parent path breaks if the file moves. The rest of the project is switching to root-relative paths such as "dui/controls/...", "ui/...", "platform/..." and "tests/...". This file should follow so the whole tree resolves one way and the per-directory include paths can probably be dropped later.

The main header stays first, now as "ui/download_wnd.h". The other includes get their module prefixes and are sorted alphabetically, with tests/support and tests/ui last. No test logic changes. Before removing any include directory, I still need to check that the build adds the project root to the include path. A clean build of this test will confirm the paths resolve.